The practice page reaches the main window through a separate `PracticeInput` interface, and the page registry relays window events (registration, keymap and scan changes, confirmation keystrokes, write endings) through its own forwarding methods. Only one class implements that interface, so every reader has to jump through two layers to learn where a keystroke or a finished firmware write ends up. The window should talk to the practice, recovery, firmware and other pages directly, without creating pages that were never opened. Behaviour must stay the same: keystrokes, timer ticks, deactivation, leaving and reloads reach the same pages as before.

Today `PracticeView` inherits `PageView`, `PracticeInput` and `ImeFieldListener`. Its `OnKey`, `OnLayerSignal`, `ShowIgnored`, `OnKeyDown`, `Tick`, `Deactivated`, `Leave`, `InputLanguageChanged` and `set_clip` are all overrides of that interface. The window gets the page as a `PracticeInput*` through `practice_input()` or `PracticeInFront()`. `AppPages` also has `RegistrationsChanged`, `KeymapChanged`, `SnapshotArrived`, `ConfirmationKeystroke` and `JobEnded`, and each one just passes the call on to whichever page cares. With a single implementer the interface adds nothing. The forwarders split the routing logic between the window and the registry.

I plan to drop the base class and make those methods plain members of `PracticeView`. The doc comments that lived on the interface move onto the view: endpoint kind 0 is USB and 1 is Bluetooth, `Tick` is timer 2, `OnKeyDown` returns true when the key was used, and the clip region is owned by the caller and valid only during the paint. `AppPages` gains typed accessors that return a page only if it has already been made. The window then does the routing itself. On job end, recovery gets `OnJobEnd(end)` and firmware gets `OnJobEnd()`. On a registration change, practice calls `Reload()` only when it is active. Destroy, activation, timer, keydown and input-language paths switch to `PracticeView*`. The header no longer needs `practice_input.h`, and the registry header drops its `key_translator.h` include and the `JobEnd` forward declaration. I can also replace the lambdas' captured pointers with references bound in the factory functions. The `making_` re-entry guard in `Get` goes away as well. I still need to check whether any page's controls call back into the window while the page is being built, because that guard existed for exactly that case.

Tests should pin the routing down. Leave runs on destroy. Tick fires only for the practice timer. An unused keydown falls through to the default handler. A registration change reloads practice only when it is in front. A write ending reaches recovery and firmware without creating either page when it was never opened.